The hatch-clipping test for a region with a hole changes the whole process's working directory so the clipping code's log line lands in a fixed folder under the system temp directory. This breaks concurrent runs, leaves the cwd wrong if the call throws, and leaks the folder. The log should go to a per-test temporary folder without touching the cwd.

Today the test saves the current path, creates a fixed-named folder under the system temp directory, changes the cwd into it, and calls cut_segments_by_loops. It then changes back and removes the folder. The cwd is global, so a failure or exception between the two current_path calls leaves everything after it running in the wrong directory. The fixed name also collides if two test runs share a machine. The library's log lands in the cwd, which is probably why the test moved into the folder. The log-folder override set_log_folder_override, from the relocated library_utils header, lets the test send the log elsewhere without touching the cwd.

I wrap the call in a block with a ScratchFolder from test_support, which gives a unique folder and removes it when the block ends. I point the log override at it and clear it with an empty value before the folder is destroyed, so later tests do not log into a deleted path. The include paths also move to the new geomkit/lists and geomkit/planar layout. The test's length and segment assertions stay unchanged.